Vectorising text today always allocates a brand-new text object. Callers cannot refill a text they already hold. Callers that only use installed fonts must also pass the process-wide glyph cache themselves every time. We want text objects to be reusable, refilled from scratch, and a simple way to make an installed-font text. Failure when no outline font is installed must still be reported.

At present Vectorise resolves the requested installed font. If none is found it logs and returns null. Otherwise it allocates a fresh TCachedVectorText, sets lineCount and metrics, resizes lines, and fills glyphs from the given cache. Because the allocation sits inside the work, nobody can fill an existing object, and a derived type such as an installed-font text cannot be produced by it. I'll move the body into VectoriseInto, which takes the target by reference and returns false in place of null. Vectorise and a new TSimpleVectorText::Make each become a thin wrapper that allocates and delegates. Make is tied to InstalledFontCache().

Reusing a text means stale state must go. lineCount and metrics are simply overwritten, but lines has to be cleared before the resize. Otherwise old glyph entries in the lines that survive the resize would remain. The command-line drawing path can switch to Make.

Tests should pin down three things. Make's output writes the same bytes as Vectorise for the same request. Refilling a used text with a single line leaves lineCount 1. Its glyph count matches a fresh vectorisation.